The operator security screen accepts any password that is non-empty. A password made only of spaces is accepted, and so is one of any length. The screen should refuse both with a clear message and put focus back on the password field. It should also stop the operator typing past the allowed length. The screen should apply the same rules as saving an operator.

Today frmsecurity::save only uses present() to check that the password field has text, and then hands it to saveOperator. A password of only spaces or tabs passes that check, and nothing on the screen limits how long the password can be. The data layer is gaining passwordProblem(), which refuses an empty password, one that trims to nothing, and one whose NFC-composed form is longer than kPasswordMaxLength. saveOperator and addOperator will run it before hashing. I want the screen to show that same reason itself and return focus with m_events->returnFocus, so the user doesn't get a generic save-failed message. Calling passwordProblem keeps the screen and the data layer on one rule and avoids copying it into the form.

I also set setMaxLength on m_password so an overlong password can't be typed at all. That limit counts code units as typed. A decomposed input can therefore be held back even when its composed form would fit. The check in save still counts the composed form, so the two agree in every other case. The tests should pin down the edge cases: empty, spaces, tab plus space, " x " accepted, exactly at the limit, one over it, and a decomposed string that lands on the limit once composed.